A program can hold a USB box so that no other program takes it. Today that hold does not cover the interface: unconfiguring the box releases the interface, so between an unconfigure and the next configure another program can claim the box even though the first one still holds it. A held box should keep its interface until the hold ends, while configure and unconfigure still behave as before for the caller. Without a hold, unconfigure should release the interface as it does now. The device's lock also needs an open node that it can live on.

Right now one flag, `claimed`, means two things. `Configure` sets the configuration, turns on kernel-driver auto-detach, claims interface 0 and sets `claimed`. `Unconfigure` clears the flag and releases the interface. `BindPipe` checks the same flag. So "the caller has configured the device" and "we hold the interface in libusb" cannot differ. A hold that wants to keep the interface across an unconfigure has no way to say so, and the release happens every time.

I'm splitting them. `configured` records what the caller asked for through Configure and Unconfigure. `claimed` stays as the true libusb state. Claiming and releasing move into two free functions, `KxLibusbClaim` and `KxLibusbReleaseClaim`, so the hold code can call them as well. Both are idempotent: claim returns 0 when already claimed, and release returns 0 when nothing is claimed. `Configure` now refuses on `configured` instead of `claimed`, then calls claim. If the hold has already claimed the interface, claim returns early and skips `ActivateConfiguration`. That is fine, because the claim already did it. `Unconfigure` still refuses while pipes are bound, then clears `configured`. It releases only when `device.holder` is null, so a held device keeps its interface and the call returns 0. I could have kept one flag and taught `Unconfigure` about the holder. But then the hold ending could not tell whether the caller still wants the interface, and `BindPipe` would accept pipes on a device the caller had unconfigured. With two flags, `BindPipe` checks `configured`, so a held but unconfigured device still rejects binds with NOT_CONFIGURED.

The hold itself needs an OS lock on the device node. That is why the driver now opens the usbfs node itself and wraps it with `libusb_wrap_sys_device`, instead of searching the device list and calling `libusb_open`. The device constructor therefore takes the node descriptor next to the handle. Libusb does not close a descriptor it only wrapped, so the destructor releases any claim, closes the handle and then closes `node` itself. The destructor releases the claim whatever `configured` and `holder` say, because an object being destroyed should leave nothing claimed.

Elsewhere, the hold code has to claim when a hold starts, probably, and on release drop the claim only if the device is not `configured`. I still need to look at how `holder` is set and cleared so that the ordering there matches what `Unconfigure` assumes. The header needs the new `configured` and `node` members and the two function declarations. Any other reader of `claimed`, if there is one, needs a look to decide which flag it really means.

A few edge cases. If the claim fails in `Configure`, `configured` stays false and the error is returned. A second `Configure` still gives ALREADY_CONFIGURED even though claim itself would tolerate it. If a release fails in `Unconfigure`, `configured` and `claimed` are both already false, which matches the old behaviour of clearing first.

Tests should pin down these behaviours:
- Configure then Unconfigure without a hold releases interface 0, so a second handle can claim it.
- Under a hold, after Unconfigure, another handle's claim fails as busy.
- Under a hold, Configure succeeds again without error.
- BindPipe after an Unconfigure under a hold returns NOT_CONFIGURED.
- Unconfigure with bound pipes still returns OPEN_PIPES.
- Destroying a device closes the node descriptor.